The action editors have two gaps. First, a user can type characters that the stored action cannot hold, such as ones outside Windows-1252, into a text field. Pressing OK then stores the action anyway, with no warning that the text will not survive. Instead, the editor should refuse, say which field holds which character, and stay open.

Second, each screen's confirm checks and its digit-only key rules live in widget code, so they can only be tested by opening the screen. These rules should be testable as plain data, without widgets.

Today `ActionEditor::Confirm` calls a parameterless `Check()` that a screen with checks overrides. The override returns a `Verdict` carrying a `Kind` and a ready-made `QString` message. When the outcome is Refuse and the message is not empty, `ShowMessage` puts it up with the exclamation icon and no title. Numeric fields get a `NumericKeyFilter`. It drops any printable key that is neither a digit nor one of the characters in an "extra" string. Keys without a single printable character still pass.

The base never asks whether the typed text fits the code page it is stored in. Each screen would have to remember that on its own, and none of the checks can be tested without the dialog, because they read widget state and build translated strings.

The base can gather the problem itself. It walks every `QLineEdit` and `QPlainTextEdit` child and, for each one, records the first character that fails `IsCp1252Character`, keyed by the box's object name. It then hands that collection to `Check`. The form model can then end its checks with the stored-text check and turn a field name into its caption.

I have the check's result carry data rather than text: a language id, a fixed literal, or a field caption plus the offending character. The model then stays free of Qt strings and the language table. `ShowRefusal` turns whichever of these is set into the message. If none is set, that is the silent refusal that `Verdict::Refuse()` used to give. I prefer this to having every screen call the check itself: the scan is the same everywhere, and the base knows every box.

The keys move to a `KeyFilter` value checked by `KeyAccepted`, in place of an "extra" string, so the accepted keys are also plain data a table test can cover. `NumericKeyFilter` becomes `KeyFilterObject`, and `SetNumericKeys` becomes `SetKeyFilter`. `FrmSave` then asks for `KeyFilter::Digits` explicitly. Every screen's `Check` override needs the new signature and has to forward to its form model. `FrmAlarm` and `FrmSave` are already being rebuilt around `Fields()` and a view-update slot. The "how to add an editor" notes in the header need rewriting to describe the form model and `CheckStoredTexts`.

A few edge cases need care. Only the first bad character per box is noted, so the message names one. Boxes are identified by object name, so every box must have one, and it must match what the model expects. The helpers set names, but `FrmSave` creates `txtTime` by hand and does set it. I still need to check composite controls like the IP box and any editable combo box, whose inner `QLineEdit` would probably be picked up too. An unnamed inner edit would be recorded under an empty name. Password boxes are included as well, which seems right since their bytes are stored too.

Tests should pin down several things. `KeyAccepted` needs a table per filter. Each `Check<Name>Form` needs a table: the checks in order, the silent refusals, and a typed-outside entry producing a refusal with the right caption and character. One widget test should show that typing such a character and confirming brings up the refusal naming the field and keeps the editor open without storing.